The two QSO entry forms, for changing a QSO and for entering a new one, choose their button and hint texts from two hard-coded sets, English and German. Each set has separate "when created" and "when opened" variants, and the forms only react to a language setting of exactly "Eng" or "Ger". The other dialogs are moving to the program's general translation mechanism. These forms should take part too, so their captions come from translation files like everything else. They must keep the distinction between the creation-time and opening-time texts, and the form-specific save button labels.

Right now applyCaptions takes two EntryCaptions structs, one English and one German. It picks between them by comparing G().ProgramSettings.Language to "Eng" or "Ger" and returns early for anything else. Each form, TForm3 and TForm7, keeps four constexpr sets, create/init times Eng/Ger, and passes the matching pair from FormCreate and Init. The texts therefore live in code and can't be handled by translators. A new language would mean touching every form.

I want applyCaptions to take only whether it is being called at creation or at opening, and to go through QCoreApplication::translate. I'll gate it on useLanguage(), as the other forms now do with tr(). The German design captions become the source strings. Some texts really differ between the two times, for example "update" versus "assume change" on the Change form's save button, or the two hint wordings. So I pass "created" or "opened" as the disambiguation, and translation files can tell the two apart. The shared texts, Beenden, ACHTUNG: and the hint, go in a "QsoEntryForm" context. The save label differs per form, so it goes in the TForm3 or TForm7 context, chosen by m_kind. The save strings have to be marked with QT_TRANSLATE_NOOP in their own contexts so lupdate picks them up, because the call passes them through a variable.

Both forms call applyCaptions(CaptionTime::Created) and applyCaptions(CaptionTime::Opened) in place of the struct pairs, and the old struct sets go away. A test should check that with no language active the captions stay untouched. It should also check that a loaded translation yields different texts for created and opened. Finally, it should check that each form gets its own save label.